The screenshot tool for the reader produces images that are hard to use as documentation. The files have generic names like "vertical-hits.png" and "history.png", which can clash with screenshots from other parts of the application. The hit search runs over whatever contents node happens to be selected, so it may find few pages. The plain-page shot may show the hit page itself again, and the search history holds only one entry. I want the shots named so they clearly belong to the reader, the search aimed where the keyword actually occurs, and a history with varied searches.

Right now the scripted sequence in main sets vertical style, switches the panel to tab 1, types the keyword into m_htmlInput and calls OnSearch once. It never chooses a range in m_treeContents, so the results depend on what is selected at startup. After stepping to the next hit it takes the vertical, dark, plain-page, bookmark, character-info and history shots. Those are saved under bare names like "vertical-page.png" and "bookmarks.png". Once these sit beside other screenshots, the names say nothing about which window they show. A "reader-" prefix on every file fixes that cheaply.

For the search range, the simplest choice is to loop over the top-level items of the contents tree. For each one I call SelectItem, set the keyword, call OnSearch and count m_vecResults. Then I reselect the item with the most results before the real search. I would rather not hard-code an index, because the data directory and keyword come from the command line. A hard-coded node would be wrong for any other data set. If no node yields results, best stays null, the selection stays on whichever item was tried last, and the later search runs over that item. I need to include contentstree.h for CContentsTree, and QCheckBox and QRadioButton because I touch m_chkVariants and the radio buttons directly.

The plain-page step currently calls GoTo on the same slot and page, so the plain page is the very page that was just shown with hits. I want the page after it. If GoTo to page + 1 fails, which probably means we are on the last page of the volume, I fall back to the current page. The second bookmark used to go on page + 1. Since we now sit one page further on, I put it on page - 1, which is the hit page in the normal case. Both bookmarks then point at pages the reader has actually seen. In the fallback case page - 1 is just the page before. I assume GoTo returns a success flag; I still need to confirm that.

For history I add two searches after the character-info dialog closes. The first is an OR search for "秋風 落葉" via m_radOr. The second is an AND search for "一作" with scope 2 chosen through m_radScope[2] and OnScopeNotes, and with m_chkVariants unchecked. Then the input is cleared and History()->ShowAll() runs as before. These option widgets persist in the panel, so the order matters. The OR radio is set before the first search, and AND is restored before the second. I do not reset scope or variants afterwards, since only the history shot and closing the windows follow.

The delays stay as they are. The extra searches run inside existing steps, so the per-node loop makes the first step slower but does not shift later timing. That assumes OnSearch is synchronous, which it probably is, given that m_vecResults is read right after the call.

This is a capture tool, not a test, so checking it means running it on the small data set. I would confirm that all six files appear with the new names, that the hit shot shows highlighted columns, and that the plain page differs from the hit page. The bookmark list should show two entries, and the history should list three searches with differing options. The vertical paging behaviour these shots depict is pinned separately by the window tests.